The builder we use to lay out fixed-column report lines (labels, blank runs, fixed-point and exponential numbers, then a styled write) can only be reached through the opening flange report header, and its name says nothing about what it does. Other report code, such as a shared writer for the opening stress blocks, needs the same column-exact layout without depending on opening-specific headers. I want that builder to live in the shared report layer under a name that says it produces fixed-column lines, used the same way everywhere, with every report byte-for-byte identical to today.

Today every fixed-layout line in this file is built with a chained `ReportLine(r)`: `text` with optional width, `blanks`, `fixed(value, width, decimals)`, `exponential` for large `d` values, then `write`. It appears in `write_factor_pair`, `write_k_ratio_factors`, the three hub lines in `write_hub_set`, `write_d_and_e` and `write_stress_factors`. The sibling sources that use it pull it in through `opening_report.hpp`, so the type is probably declared in that opening header even though nothing about it is opening-specific. I want a stress-block writer in the calculation code that builds lines into its own 78-character buffer and into `r.work` before squeezing blanks, and it should not need the opening report header to get at the line builder.

I am moving the type into `../report/fixed_line.hpp` and naming it `FixedLine`, since what it guarantees is column-exact placement. I could leave a `ReportLine` alias behind to keep this small, but then two names for one thing would coexist in the report code, and the old one implies it is the only way to write a report line, which is false next to `write_text`, `write_line` and the formula helpers. The call sites are few and mechanical, so I rename all of them in one go and switch the includes in the files that used the opening header only for the builder. I still need to check whether the other includers of `opening_report.hpp` need anything else from it.

Nothing in the layouts changes: the widths, decimals, blank counts, the `kHubTextWidth` field and the `d_shown > 99999.0f` switch to exponential format all stay as they are. The forms I must keep working are the temporary chained on one statement, the named `FixedLine line(r)` used where formatting branches, and the two-argument form that writes into a caller buffer such as `r.work` or a local `std::array<char, 78>`, which the message and stress-block code rely on before `squeeze_blanks`. `write` with no argument and with a `LineStyles` such as `style::kWarning` must both still be accepted.

Since the intent is pure relocation and rename, the test that matters is a golden comparison of full report output for cases covering both code branches (`code == 2` versus the Figure 2-7.1 path, and `code == 1` versus the Table 4.16.5 flange factors), a thick and a thin hub so the defined-as-zero text appears, a `d` above the exponential threshold, and a validation run with fatal messages. Output should match the current output exactly.